The result line can break when the service sends a code or description that contains a control character such as a newline. The same goes for the error-file entries, which can then split or scramble. Each answer should stay on one line, so that whatever reads these files line by line still sees one record per answer.

Right now ResultLine starts from the operation code. It appends the voucher fields (issuer_cuit, voucher_type, point_of_sale, number), then account, letter, and the first message's code and description, each after a comma and as raw text. first_code and first_description come straight from the service through FirstMessage. If either holds a newline or another control character, it goes into the output as-is and splits one record across lines. I want every value to go through the same cleanup, where a control character becomes a space. A helper that joins the values handles that, rather than patching only the two message fields. It also replaces the pointer loop and the separate appends with one call.

RunWrite writes every message to CFILEERROR as "code - description" and needs the same treatment there through a per-value LineValue. Commas inside a value are probably a separate concern. I don't change that here. A test should feed a description with an embedded newline and a tab, then check that the result line and the error-file entry each stay on one line with spaces in those places.